When a drop is imported with automatic grouping turned on, the app works out the proposed groups right away on the user's thread. On a large scan the window freezes with no sign of progress and no way to stop it. The grouping search should run with visible progress, let the user cancel (which should then leave the items ungrouped), and keep the main window stable. Declining the proposed groups should also leave the scanned items in a consistent state.

Right now `ConfirmAutoGroups` takes a `CPackFolder&` and calls `ProposeAutoGroups` directly. The view stays unresponsive until that returns, and then `CAutoGroupConfirmDlg` is shown. I'll move the search into a modal dialog that reports progress and can be cancelled. If it isn't accepted I return early; otherwise I take the table from it. The dialog probably needs to hold the folder for its whole lifetime, and maybe on a worker. A bare reference into `result` is fragile for that, so `ConfirmAutoGroups` will take a `const CPackFolderPtr&`. `DropPaths` will pass `result` itself instead of dereferencing it. The header declaration changes too, and it needs `model/PackItem.h` for the pointer type. While the search dialog is up I'll hold a `PaintSuspension` on the view so the list doesn't repaint half-updated data underneath. It sits in its own scope so it ends before the confirmation dialog opens.

When the user rejects the confirmation, the code currently just returns without calling `ApplyAutoGroups`. I'll still call it, with a predicate that keeps no member. That way any per-item bookkeeping `ApplyAutoGroups` does probably still happens, with no groups formed; I need to check what it does in that case. An empty or null table still returns early.

Tests should cover three paths. Cancelling the search leaves the doc unchanged. Rejecting the confirmation forms no groups. Accepting applies exactly the members the dialog keeps.